Writing a user-defaults domain to disk costs more than it needs to. To serialize a domain dictionary, synchronize first copies the whole dictionary into a PlistValue, and then the cache copies it again when it records what was written. It should be possible to get the XML form of a dictionary straight from the dictionary, with bytes identical to libplist's writer, so that frequent saves stay cheap.

Today SerializePropertyList takes only a PlistValue. So UserDefaults::synchronize builds PlistValue(domain), which deep-copies the dictionary just to serialize it. Inside XmlWriter::Value the dictionary case is written inline. I'll move that dictionary branch into its own XmlWriter method that expects its indent to be already written. Value then calls it, and a new SerializePropertyList overload taking a const PlistDictionary& calls it at depth 0. That way there is one dictionary writer, not two copies of the same loop. The other way would be to accept the copy, or to make PlistValue wrap a reference, and that would reach much further than this file. On failure the overload still has to fall back to SerializePropertyListWithLibplist, and only then does it construct a PlistValue. That cost is paid only on the rare path.

With the overload in place, synchronize can pass domain directly and then move it into DomainCache::Wrote, which now takes its dictionary by value. The header needs the declaration next to the existing one. An empty dictionary must still come out as "<dict/>", and nested dictionaries must still go through Value with depth + 1. The comparison test against libplist should also check the new overload for every value that is a dictionary, and expect bytes identical to libplist's output.